The audio buffer's copy-in and copy-out have three gaps. A single NaN in planar float input that needs resampling sticks in the resampler's state and ruins every chunk after it. Interleaved 16-bit audio can only be copied through an AudioFrame, though some callers hold plain sample arrays. Planar float copy-out always tops out just under 1.0, so the audio engine cannot get a full-scale +1.0 input back unchanged. NaN input should come through as silence, raw interleaved arrays should be accepted, and the engine should be able to choose a ceiling of exactly 1.0.

Today CopyFromFloat either downmixes into a local array or takes each input channel directly. When the input and buffer frame counts differ, it feeds that data straight into `input_resamplers_` and only afterwards runs FloatToFloatS16Array. CopyFromFrame and CopyToFrame do all of their interleaved work inline, reading and writing through the frame's own sample array with the frame's channel count as the stride. CopyToFloat always converts back with FloatS16ToFloatArray. That function clamps at 32767, so a +1.0 input comes back slightly below 1.0.

The NaN problem has two paths. Without resampling, the clamp in FloatToFloatS16Array turns NaN into -32768, because every comparison with NaN is false. I am fixing that inside the conversion itself, so this path needs nothing further here. With resampling, the NaN reaches the resampler before any conversion. The resampler carries it in its state and contaminates every later output. Cleaning after the resampler is too late, and the caller's data is const, so I cannot clean it in place. I add a small local helper that copies a channel and replaces NaN with 0, using the x == x test. The downmix and the cleaned copy share one `scratch` array of `kMaxSamplesPerChannel` floats. When `mono` already points at `scratch`, the copy reads and writes the same index, so the aliasing does no harm.

For interleaved input I move the body of CopyFromFrame into a method that takes a sample pointer and a StreamConfig. CopyFromFrame then only builds `StreamConfig(input_num_frames_ * 100, frame.num_channels_)`, which gives the rate of a 10 ms chunk, and calls it. The RTC_CHECK_LE against `AudioFrame::kMaxDataSizeSamples` stays in the frame wrapper, because only the frame has a fixed capacity. For a raw pointer, the contract is that the array holds frames times channels. Muted frames still read as zeros through `frame.data()`. The output side gets the same split. One difference needs a look at callers: the new copy-in DCHECKs that the channel count equals `input_num_channels_`. The old frame path only required at least the channels in use, so debug builds that pass frames with extra channels will now stop. The RTC_CHECK_GE on the stride is unchanged in both directions.

For the ceiling I add a per-buffer setting whose default is k32767, so the SDK's output stays as it is today. A private ToUnitScale chooses between FloatS16ToFloatArray and the new FloatS16ToUnitFloat, which clamps at 32768. CopyToFloat uses it on both paths: in place before the output resampler, and directly into `data[c]` otherwise. I could use a build flag instead, as the correlation rule does. A member setting costs little, though, and it lets one build test both ceilings.

The other changes go with this. The header declares the new methods, the enum and its setter, and includes the library-namespace header. This file's namespace moves to `NORVANE_NAMESPACE(vrtc)`. The conversion header documents the NaN behaviour and the new unit-float function.

Tests should pin down several behaviours. Resampled float input with a NaN in one chunk should produce finite output in that chunk and in the chunks after it, both per channel and through the averaging downmix. Without resampling, a NaN should become 0, not -32768. The same samples should give identical buffer contents whether they come in through a frame or through a raw interleaved array. On copy-out, channels beyond those in use should repeat channel 0. Without resampling, +1.0 should round-trip to exactly 1.0 under k32768 and to 32767/32768 under the default.